Drawing on a projected map puts shapes in the wrong place. When the world origin lies millions of pixels away, a point whose scaled coordinate alone falls off the device is pinned to the device edge before the origin offset is applied, even though the final position would be on screen. Points should land on the pixel the normal world-to-device rule gives. Points that really lie off the device, or are not finite, should still end at the device edge on their own side.

Today `GRAPHICS::deviceCoord` clamps the product (world value times `_FFACTORX` or `_FFACTORY`) to ±`kDeviceLimit` first. Only then does it make the product whole, add the 64-bit offset and clamp again. With `kDeviceLimit` at 1 << 22, a product near five million is cut to the limit before the offset of about minus five million is added, so the point lands hundreds of thousands of pixels from where it belongs. The first clamp also leaves the runaway cases off the edge: -1e300 with offset 57 ends at -kDeviceLimit + 57 instead of at the edge.

My fix is to make the product whole in a wide integer and add the offset in 64 bits. Only the final position is held to the device range. The product still needs limiting before the integer conversion, because 1e300 and infinity cannot be cast. That limit must be far wider than the device range, and NaN must still map to 0 so it falls on the origin. Both `devX`/`devY` and the length helpers should use this wide value.

Any code that goes through 32-bit intermediates needs a look. That includes `areaRect`, the anchored rectangle path and marker extents. Their anchor shift and right/top edges should be computed wide, and each edge clamped separately, so `right - left` still fits 32 bits. The tests should pin two projected-map cases back on the device, one at unit scale and one at a larger scale with a device offset. They should also update the far-off expectations to exactly ±`kDeviceLimit`, and keep NaN mapping to the origin.